While the window is minimized or hidden, repaint requests are still posted to its queue and the server list still gets repainted, even though nothing is visible. That wastes UI-thread work during heavy server scans. Repainting should pause while the window is out of sight, and the list should be brought up to date once it is shown again.

The header comment in the skelvane namespace lists each throttle between incoming rows and the screen. Today the bridge's posted-repaint flag (RefreshBridge) only guarantees that at most one repaint request waits in the window's queue at a time. The server list's 100 ms throttle (kListRepaintIntervalMs) only delays a repaint asked for too soon until the list's timer fires. Neither one looks at visibility, so a hidden window still takes a repaint per row burst. I want the bridge to post nothing while the window is out of sight. A request that comes in while hidden should not be lost: the list should be painted once when it is shown again. That is why I track visibility rather than just dropping requests.

The comment has to say both facts, so I am adding them to items 2 and 4. The periods of the other throttles stay as they are. The code in RefreshBridge and in the list's repaint path still needs the visibility check and a show handler. I also need to check the edge case where the window is shown again while the list's timer is still pending, so the list is not painted twice. A test should hide the window, feed rows, and assert that no repaint is posted. Then it should show the window and assert that exactly one paint reflects the latest rows.